When a record in the chemical database holds bytes that the Windows-1252 code page leaves undefined, the form's fields show those bytes as '?'. Today any overwrite stores what the fields give back, not what the file held. So a user who only edits the melting point silently turns such bytes into '?' in every other field, and a field they never touched looks changed. The wanted outcome is that an overwrite keeps the record's own bytes in every field the user left alone, stores only what was actually typed, and raises no question about typing that never happened.

Today ShowRecord puts each record line into its field with m_Fields[i].setText, and OnNewRecord clears them with setText(""). StoreFields then builds the record from m_Fields[i].text(FieldReadLimit), and Typed builds the typed form from m_Fields[i].text(). Nothing remembers what the record actually held. A field does not give back what it was given. A byte that 1252 leaves undefined comes back as '?', and line breaks or non-breaking spaces come back in the field's own form. The store therefore writes the altered text, and comparing the typed form with m_shown makes untouched fields look edited.

Each field needs to remember two things when the dialog fills it: the stored bytes it was given, and the text it gave back right after setText. A later read that still equals that given-back text means the user has not typed there, so the store should use the stored bytes. Any other text is real typing and is taken as it is. I am putting this in a small ShownFieldText struct next to the typed-changes helpers, with stored, shows, Typed and AsStored. The dialog keeps an array of these in m_shownFields.

I could instead try to encode the bytes so the field round-trips them, or compare against m_shown.fields directly. The first does not work, because a text control cannot show an undefined code point. The second fails because m_shown holds stored bytes while the field gives back changed text, so an untouched field would never match. Recording exactly what the field gave back avoids guessing at the control's conversion rules.

To keep every fill and read in step, I am routing them through two helpers. PutShownFields sets each field from a record's lines and records the pair. ShowRecord uses it, and so does OnNewRecord with an empty array, so a new record remembers empty text. FieldValue(i) returns AsStored of the field's current text, and both StoreFields and Typed read through it. ShowForm still sets fields on its own. I need to check whether it should also refresh m_shownFields, or whether leaving the pairs from the last record shown is right there. ExecuteDatabaseCommand saves and restores m_shown and LoadedDatabaseRecord when it keeps the typed form. m_shownFields has to travel with them, or the restored typed form would be judged against the wrong record's pairs.

One edge case is a user who types exactly what the field already shows, such as the same '?' back. That counts as untouched and keeps the stored bytes, which is what we want. StoreFields previously read with FieldReadLimit, and FieldValue reads the full text. The length check against FieldLengthLimit still runs afterwards, so too-long typing is still caught. Stored bytes kept whole could in principle exceed the read limit, but they came from the file. The array size of 40 has to cover the number of field controls, which I should confirm against DatabaseFieldControls.

The test should write a record whose English name, colour and data sheet contain bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should check that the field shows "W?TER" and that moving away and back asks nothing. Then it changes only the melting point and one data sheet section and overwrites. It should pin that the melting point is stored as "1", that the English name and colour keep their original bytes, and that the data sheet keeps its untouched sections byte for byte with the new section added. No message box may appear along the way.